Loading a report template currently pops up message boxes from inside the engine: the missing-dataset warning, the unknown add-in error and the corrupt-template error are all shown during the load. The caller only gets back true or false. A command-line tool or a test cannot stay silent, cannot print the messages its own way, and never learns why or where a damaged file was refused. I want loading to show nothing itself. It should hand back whether it worked, the messages a user should see, and for a corrupt file the byte offset and a short reason. Callers then decide how to present all of this.

Right now `TfrTemplateReader::read` returns a plain bool. The inner `Reader` calls `frShowMessage` directly in two places. One is the "Attenzione" warning when a dataset component named in the table cannot be found, and loading goes on after it. The other is the "Errore" message for an add-in class the program lacks, after which it throws `Abandoned`. Any `Exception` from the inner `Reader` or the binary reader, including `EfrStreamError` with text such as "Object on page %1 of %2", only sets `ok = false`, and the corrupt-template message follows. So the detail about what went wrong exists at the throw site but is dropped. The side effect of showing messages is tied to the parse itself.

I will make the load return a result value instead of a bool. It will carry an ok flag, the list of messages in the order they arose, and for a failure an offset and a reason of the form "corrupt at byte N: …". It has to test as a bool so that existing `ASSERT_TRUE(load(...))` and `bool(...)` call sites read naturally. I could instead keep the bool and add a last-error getter on the report, or swap the message sink during loading. But a getter is state that outlives the call and is easy to read stale. Redirecting the sink still leaves the engine deciding when to show things. Returning everything in one value keeps the parse pure. It also lets GUI callers show it with one helper and lets the CLI print it as single lines.

`Reader` gets a reference to the result's message list and appends to it rather than showing anything. `Abandoned` must carry the class name, because the add-in message is now built in `read`. It still has to precede the corrupt-template message in the list, and a test checks that order. The offset should be the reader's position when it gave up. For a string-list count that is too large, the failure comes right after the two-byte count is read, so the offset is the count's position plus two. The reason names the line count and the bytes left. A plain truncation should say how many bytes were wanted and how many were left.

An oversized stream in `LoadTemplateStream` currently feeds a one-byte corrupt buffer back through `LoadTemplateData`. I keep that so the report ends up cleared as after any other corrupt load. But I override the offset with the stream's base and give the reason as longer than `MaxTemplateSize` bytes. As now, I do not read the stream at all when its known size is already too large. `LoadTemplate`, `SetAutoLoad` and `ReloadIfChanged` must pass the result up. An early return for an unchanged or empty autoload name gives a default result, and that probably should count as success. The CLI gets a printer that flattens line breaks and writes each message, then the reason on failure. GUI callers will need a look so they show what they used to.

In the tests I add a `load` helper. It asserts that the sink received nothing during the engine call, then shows the result as a caller would, so the existing expectations on `shown` keep their meaning. `expectCorrupt` additionally pins down that the reason starts with "corrupt at byte" followed by the result's own offset, and that the offset is non-negative.

A new test damages the variables count in a version-27 sample to 60000 lines and checks three things. The offset must be two past the count, the reason text must match exactly, and only the corrupt message may appear in the list. It also cuts the sample to 40 bytes and checks that the reason speaks of bytes wanted and left. The truncation sweep keeps running through the helper, so every cut is covered by the show-nothing check.